Players who get stuck on a word have no way to get help, and the four sound cues cannot be silenced during a run. When no speed is chosen, a deal also looks like any timed deal, so nothing tells the player that no clock is running. Wanted: F5 during a question shows a hint for that word, read from a NAME.hints file beside NAME.txt. Using a hint costs half of that question's points, once per question, and a word with no hint costs nothing. F6 turns the cues off and on, and the mascot says which. An untimed deal says so.

Today `Button2Click` always enters `MascotState::Dealt`, whatever the speed choice. With `SetSpeedChoice(-1)` the countdown never ticks and the bar stays at 59, but the mascot gives the usual deal remark, so the player cannot tell. Cues are pushed straight into the effects as `PlayCue` in several places: the deal, `EndRound`, `pclick`, and probably the judging paths. There is no single point where they could be turned off. There is no hint mechanism at all, and scoring depends only on time, speed and word length.

For the untimed deal I add `MascotState::DealtUntimed`, chosen when `CountdownInterval(itemIndex_)` is not positive. In `EnterMascot` it shares the face of `Dealt`: Shape4Top 67, cream. Only the remark changes, to "とけいなしだよ". For cues I route every emission through one `Sound(Cue)` helper that does nothing while `cuesOn_` is false. I could filter `PlayCue` in the effector instead, but then the game would still ask for sounds, and tests could not check that a muted game asks for none. Keeping the decision in the game also lets `SetCuesOn` be set from the services at startup with no remark. `SwitchCues` flips the flag and speaks `CuesOff`/`CuesOn` without touching the face. On the window side, turning cues back on has to wake the cue player.

For hints, `AskHint` only acts while `f_.inPlay == 1`. That covers the drop-in animation too, but not before the first deal or after a give-up or timeout. It looks up the book by `view_.Edit2.text`, the first answer of the dealt line, so a line like "ab,ba" gets the hint for "ab" only. If an entry is found, it sets `hinted_`, keeps the face, puts the hint text into the speech label, and announces `HintShown`. If nothing is found, it says `NoHint` and does not charge. `hinted_` is reset in `Button2Click`, so each question starts uncharged, and asking again only repeats the hint. The correct-answer scoring then has to halve the question's points when `hinted_` is set. I still need to check where that computation lives. The all-ten bonus must stay whole, because hinted answers still count as correct. Loading a new problem file brings its own book, and an empty book replaces the old one.

Edge cases: an empty book, a book that has only other words, and a line with no tab must all behave as "no hint". A missing, unreadable or oversized hints file gives an empty book and no message. Asking three times must cost the same as asking once. The hint must not appear in the deal's own effects or speech before F5 is pressed.

The remark table needs texts for the new states, and the news text needs a line for `HintShown`. The header needs `AskHint`, `SwitchCues`, `hinted()`, `cuesOn()`, `SetCuesOn` and `LoadHints`. The window needs the F5/F6 bindings and the sidecar loading next to the problem file.

Tests should pin down the following:
- The untimed deal's remark, label and face.
- The scoring table extended with a hint count: without hints the old values are unchanged; with hints they are 8600, 32950 and 550, and three asks still give 8600. The cases get names so failures are readable.
- The whole bonus with alternating hints.
- The window in which a hint is available, and the reset on the next deal.
- No charge when there is no hint.
- The hint following the dealt line and the loaded file.
- Muted games asking for no cue from the deal, pclick, judge or timeout; a game started muted being silent from its first deal without saying anything; and the deal cue coming back after unmuting.